When the keyring has to ask the user for something, the credential store gives up after the short answer timeout. That happens when a new keyring needs a password or a locked keyring needs unlocking. On first use or with a locked keyring, the digest then stays in memory only. A prompt should wait for the user as long as it takes, and the program's windows should stay responsive while it waits. Quitting should end the wait. Only a service that truly does not answer should time out.

Today every call to the Secret Service waits at most defaultTimeoutMs, and that wait includes the user's time at a password prompt. A prompt for creating a collection or unlocking a locked one is therefore often cut off. The store then logs the failure once, clears usingSecretService and keeps the digest in memory, so the user gets asked again on the next start. Simply raising the timeout is the wrong fix, because it lets a service that never answers hang start-up longer. I want two different waits. The timeout should cover only the service's own replies. A prompt's wait should be unbounded, and on the message thread it should keep delivering the program's messages. A quit has to end that wait, and I'll treat that as the service failing, so isUsingSecretService turns false.

The header comments need to say this, including what the timeout now covers. The test uses a fake service whose prompt lasts longer than the timeout, for no keyring, a locked entry and a silent service. It checks the result, the log line, the prompts shown, that a message posted before the call gets delivered during the prompt, and that a second start loads the digest without prompting again.